When the per-thread connection pool is released while an HttpRequest made through it still exists, the request must stay usable: its already-received body must remain readable, and destroying it afterwards must not crash. A later request on the same thread should work normally on a fresh pool. Today this ordering is not supported, so long-lived requests are at risk.

A request is built on a pool that belongs to its thread, and ReleaseThreadConnections tears that pool down. A request that outlives the release probably still points at the shared state it came from. When it is later read or destroyed, it would touch freed data. Also, the next request on the thread has to get a new pool instead of a stale one. I suspect the fix is for each request to share ownership of what it needs from the pool, so that releasing the thread's pool only drops the thread's reference. The shared parts then stay alive until the last request goes. I prefer this over making the release wait for, or cancel, outstanding requests, because a finished request that is only holding data should not block or fail. This still needs checking against how the pool is stored per thread and how ReleaseThreadConnections resets it.

The test should hold a request in a unique_ptr and wait until it is done. It then releases the pool and checks that the request is still finished and that readAll returns the full 5000-byte pattern. Next it destroys the request, then makes a second request to the same URL and confirms it finishes with the same bytes. If it does not, the error detail goes into the failure message.